The "getid" remote function ties up a server thread for the whole time a call waits for its group's draw to be committed, which means waiting for a disk write. With many keep-alive clients calling at once and only a small worker pool, those waiting calls occupy the threads that other requests need. A waiting "getid" call should hold no thread. Every call must still get its own committed step of the sequence, a call that names an unknown sequence must fail on its own, and the call figures must count each call when it actually ends.

Today `Groups::DrawCommitted` puts a `Request` on the stack and marks the thread as blocked with `http::IoRunners::Blocked`. It then sleeps on that request's own condition variable until its value arrives or until it is chosen to lead the next group. The leader takes the group, draws each sequence's block, commits and wakes the rest. The grouping is correct, but every caller holds a thread for the whole wait. With a handful of runners and dozens of concurrent "getid" calls, the pool fills with calls that are only waiting on a commit.

I want "getid" to answer late. When the connection offers `Sender.AnswerLater()`, the function hands its draw and commit to the group and returns at once. A dedicated group thread leads the groups and delivers each value through the late answer. That thread ends after `kIdleLife` (five seconds) of idleness, so a burst of calls keeps it alive without a thread living forever. I prefer this to simply growing the pool or keeping the leader-election scheme: the condition-variable design needs a sleeping thread per call by construction, and only answering late removes that.

Answering late changes object lifetimes in several places. `Request` can no longer point at a `DrawBlock` on the caller's stack, so it owns the draw, commit and a done callback by value. The lambdas in `fnGetIDExecute` must capture by value, copying `name` into a `std::u16string` instead of referring to the caller's frame. In the server module, `RunCalls` currently takes a `std::string_view` over the request body and keeps its position, `first` flag and gathered output as locals. A request with several values can now pause on a late answer and resume on another thread, so that state belongs in a shared run object that owns the body. A resume entry point then delivers the late result and continues with the remaining values. Result writing, both gathered and streamed, moves into one helper so the resumed path writes exactly as the direct path does, including trimming a half-written gathered result.

The call figures need a look too. If the observer counts a call when the function returns, a late "getid" is counted too early and its error is missed. The call has to end when the answer is delivered, and in-flight counts must return to zero after everything settles.

Edge cases include an unknown sequence sharing a group with valid ones. Calls are grouped by sequence, and a failing block is drawn again a value at a time, so only the bad call should carry the error. Another is a block whose draw returns the wrong number of values.

The test drives this end to end through real HTTP. It needs the fixture's bound port, so I will add a small `Port()` accessor. It runs 16 client threads of 12 keep-alive calls each against a sequence starting at 0 with increment 2. One call in seven, by `(c + i) % 7`, names `NO_SUCH_SEQ`. It checks that every drawn value is distinct and that together they form the unbroken run 2, 4, 6 and so on, with no step skipped. Each failure's reply must mention the bad name. Through a `TCallFiguresObserver` on the global registry, it checks that the "getid" call count rose by exactly 16 × 12, that errors rose by the number of failures, and that `calls_in_flight` is back to zero.